The option-reading helper in the command-line parser takes a description argument that it never uses; it only discards it with a void cast. That makes every call site look as if the text matters. Simplify the helper so its signature and calls reflect what it actually does, with no change in parsing behaviour.

In main, the `value` lambda takes a `const char *what`, voids it, and returns `argv[++i]` when `i + 1 < argc`, otherwise nullptr. Each option passes a word like "folder", "number", "file" or "position", but the real user-facing wording is in the `Usage` messages at each call site. The parameter is dead weight, and it suggests the helper builds its own error text when it doesn't. I could instead make the helper report the error using `what`. That would change the messages, though, and duplicate the Usage strings already there, so I'm dropping the parameter and collapsing the body into one conditional expression.

Behaviour has to stay identical. The index still advances only when another argument exists, and a missing value still yields nullptr, so the existing `!v` checks give the same Usage messages. Every call site becomes `value()`. A test should confirm that a trailing `--out` or `--reduce` with no value still returns the same usage error, and that options that take a value still consume the next argument correctly.